The picker test for a file name with a control character checks more than its name says. After confirming the refusal warning, it also picks "b.s" and expects that choice to go through. The test should cover only the refusal and its message.

Today nameWithAControlCharacterIsRefusedWithAMessage first confirms the refusal: one recorded message, a Warning icon, and text that begins "El nombre del archivo elegido contiene un carácter de control". Then it goes on. It clicks "b.s" in the File1 list, presses OK, and expects chosen to hold exactly one entry equal to "b.s". That tail tests the ordinary path of choosing a plain name, not the refusal. It also ties this test to state left behind by the refused attempt. If that tail failed, the failure would point at the control-character case, which is misleading.

I am dropping the tail instead of moving it into a new test in this file, because choosing an ordinary name is probably already covered by other picker tests; I still need to check that. Once the tail goes, the test ends at the message check. Any remaining setup, such as the chosen spy and the ok button, should still be checked to make sure they are still needed.